Embedding a message into a polynomial today refuses only values that are non-finite or at least 2^126 in magnitude once scaled. A value that passes that check can still be larger than what the decoder reads back at its level. The decoder only reads residue 0 at level 0, and residues 0 and 1 above. Such a value is written without complaint and later decodes as a different number, silently corrupting results. The embedding should refuse, before writing anything, any rounded value that exceeds a caller-chosen bound. Callers need a way to get the right bound: either the magnitude decodable at a level or the magnitude the level's residues can hold.

Right now `RoundedValues` scales every value, throws `kEmbeddingValueMessage` when a scaled value is non-finite or not below 2^126, and records `bound_`. It also switches to an i128 wide buffer when some value does not fit the narrow type. Both `embeddingToN` overloads build a `RoundedValues` and then write limbs. Nothing compares the rounded magnitude with the modulus of the level being written or read. A message integer between q_0/2 (or q_0 q_1/2) and 2^126 therefore wraps. Because liftToReal reads no limb above 1, even a value that fits the full product of the level's primes can come back wrong. The encryptor's `checkValueFits` shows the same confusion: it compares against the full product q_0…q_top, which is the wrong bound for decoding.

I'll give `RoundedValues` a `u128 limit` parameter. It will throw `kEmbeddingRangeMessage` when the largest rounded magnitude exceeds it. The check must happen inside the constructor, before `out.setNTT(false)` and before any limb is written. That keeps the "throws before anything is written" promise that both overloads already rely on. For the largest magnitude, `bound_` already covers the narrow case. In the wide case I take the maximum of each i128 result as I store it. I negate through u128 (`u128{0} - static_cast<u128>(r)`) so that a most-negative value cannot overflow. I'd rather thread the limit through the one place that already looks at every rounded value than add a second pass in each caller.

Which bound is right depends on the caller. An encoder that will be decoded at some level wants the decodable bound. An internal producer that only needs residues not to wrap at the level it writes wants the held bound. So the limit is a parameter defaulting to ~u128{0}, which keeps existing callers unchanged. I add two helpers. `decodableMagnitude(level)` returns q_0/2 at level 0 or when there is only one prime, and q_0·q_1/2 otherwise. With primes of at most 61 bits, that product fits in 122 bits. `heldMagnitude(level)` multiplies q_0…q_level, saturates to ~0 on overflow, and halves the product. It stops at the chain length so that an oversized level cannot run off the chain. I use `moduli_.at(0)` so an empty chain throws instead of reading garbage.

Edge cases: a limit of exactly the magnitude is accepted, because the comparison is strict "greater than". The default limit never rejects anything. The 2^126 value check still runs first, so a non-finite value gets the old message, not the range one. When the held product saturates, the returned bound is ~0 rather than half of it. That is intended, since every encodable value fits then.

Other places have to follow. The header declarations gain the `limit` default and the new message constant. The encryptor's `checkValueFits` should use `decodableMagnitude` of the final level. It also has to guard against non-finite values or values of 2^128 and up before casting, and the check should run before `encodeConst`. The constant encoder should apply the same decodable bound and throw its own `kDecodableMessage`. Callers of `embeddingToN` in the encoders probably need to pass the appropriate bound, and that still needs a look, as does the CUDA path, which is dispatched before the rounding.

Tests should pin several things. A value just at the limit embeds, and one just above it throws `kEmbeddingRangeMessage`. After such a throw, `out` keeps its limbs and NTT flag. The wide path, with values above 64 bits, including negative ones, is checked against the limit correctly. `decodableMagnitude` returns q_0/2 at level 0 and q_0 q_1/2 at level 1 and above. `heldMagnitude` matches the product over small levels and saturates on long chains.